Downloading a URL into a file should keep the file's identity: its mode, owner, hard links and a symbolic link pointing at it should survive. A response that breaks off or is malformed must leave the old contents as they were. URLs with blanks, control bytes or bytes above 126 should be refused before any request. The header comment of downloadUrl should state all of this exactly.

Today the header says a file is "replaced only by a complete download", and that downloadUrl returns true once the whole body is there. That wording suggests the target is swapped out as a whole. A swap would lose the target's mode, owner and hard links, and would put a regular file where a symbolic link was. The comment also lumps every failure of the request itself into "a failed or broken-off request". It says nothing about malformed responses or bad bytes in the URL.

The web layer is changing to match the wanted behaviour. It holds up to a memory limit of the body and keeps the rest in a temporary file. It parses chunk sizes strictly and reports an incomplete body as 0 with the file as it was. Only once the whole body has arrived is it written into the target itself. I will rewrite the downloadUrl contract to match. Writing in place keeps the file's identity and symbolic link. A refused or failed response still leaves the target as it was. False then covers a body that broke off (a close or reset before its end, a time-out, broken chunk framing), a URL with a blank, control byte or byte above 126, a target that cannot be written, and a response refused for its status, lengths or chunk framing. The URL and target checks come before any request.

Tests should pin these down:
- A symlinked or hard-linked target and its mode survive a successful download.
- A truncated Content-Length body leaves the old contents and returns false.
- A bad chunk-size line leaves the old contents and returns false.
- A URL containing a space is refused without a connection.
- A 404 page still counts as stored.